Two tests in the POSIX platform suite check how a process ended. Each one does it the same way: it declares a character buffer, fills it through DescribeExit and compares it as a C string. Test code elsewhere in the project is being trimmed of this kind of repeated boilerplate. These checks should read as a single line that compares the described exit with the expected text, so that further exit checks stay short and the tests are easier to read.

Right now ProgramIsLookedForInTheWorkingDirectory and the terminated-process test each declare `char exit[64]`, call os_.DescribeExit(launch.process, exit, sizeof exit), and then check the result with EXPECT_STREQ. The repeated three lines hide what is being tested, which is only the text of the exit description. I'll add a small fixture helper, next to Exists and NoChildLeft, that takes a Handle, fills a 64-byte buffer through os_.DescribeExit and returns it as a std::string. Each test then needs one line, EXPECT_EQ(ExitOf(launch.process), "..."). Returning std::string means EXPECT_EQ compares by value and prints both strings when it fails, so EXPECT_STREQ is no longer needed. I prefer a fixture member over a free function because the helper needs os_, and that keeps it beside the other helpers.

The buffer stays at 64, as it was, so the behaviour of the tests does not change. The expected strings "exit status 0" and "signal 9 (SIGKILL)" fit easily. The helper depends on DescribeExit always null-terminating, which the current tests already depend on. Both tests must still call WaitForProcessEnd before the exit check and CloseHandle after it, so only the middle of each check changes. Nothing new needs testing: the same two assertions must keep passing, and the other tests in the file can probably be looked over for more uses.